When a report field holds a number longer than 64 bits, the report's numeric masks must format it in full and exactly, with the mask's decimals. It must never come out as 0 or as a wrapped-around value. Amounts past 10^8 occur, and such a report would print wrong money.

The report engine's mask formatting has to read the field's text as a number before it applies a mask such as "#0" or "#0.00". If that reading goes through a 64-bit integer, or fails quietly and falls back to 0, then a value like 9999999999999999999 or 18446744073709551624.575 prints as 0 or as what is left after an overflow. The existing rows only cover ordinary sizes and exponent text. I plan to read the whole and fractional digits as text, or with a wide decimal, so that nothing is truncated. A double-based path would also lose the last digits, so that is not enough.

The tests in masks_data should pin three cases. A 19-digit whole number past the signed 64-bit limit prints unchanged under "#0". A value 8 past 2^64 with three decimals rounds half-up to .58 under "#0.00". A 36-digit number prints unchanged under "#0". The existing general and exponent rows must keep passing.